Reading a large query result through a record set is slow. Each result is kept as one separately allocated value per cell, and every move or field read takes the record set's lock and looks the thread up in a map. Big result sets should load and read noticeably faster, and behave exactly as they do now.

Right now `Run` fills `StatementResult::table`, a `ResultTable` made of a column list and a vector of row vectors of `FieldValue`. `Query` returns that table. `Run` clears it on failure and sets it to an empty one when rows were asked for but none came back. The per-cell storage costs an allocation per row, and `RecordSet` takes `mutex_` on every call. I am replacing the table with a `ResultRows` type in its own header. The ODBC reader appends values into it, including nulls via `AppendNull`, and record sets ask it for `row_count()`.

In this file the work is only renaming `table` to `rows` and `ResultTable` to `ResultRows`. The behaviour must stay the same: no rows after a failure, and an empty but present result when a query returns nothing. The header declaration of `Query` changes to match. Tests should check that a failed query yields none, that an empty query opens with zero rows, and that cells and NULLs read back unchanged. They should also check that a record set reused from several threads still keeps a separate cursor for each thread.